Several of the section-writer tests build the same three-column grid of "cell" text lines by hand. The columns sit at x 50, 150 and 250, with a new row every 20 points from y 100. Each test declares its own copy of the x positions and its own nested loops. One test differs only in that its last row is short. The duplication makes the tests noisy and easy to let drift apart. The grid should be built in one place in the test fixture, and every test that needs it, including the short-last-row case, should build the same layout.

Today ThreeByThreeGridIsATable, TableRowsAreFilledWithEmptyCells and TallFirstRowGetsAGapAbove each start with the same steps. They declare a local `xs` array of {50, 150, 250} and a vector of three columns. Then they loop over rows and columns, adding a `textLine("cell", xs[c], 100 + 20 * row, 10, 12.5)` through `add`. The filled-cells test has a four-row grid and skips the third cell of the last row with `row < 3 || c < 2`. ThreeByThreeGridIsATable also uses `xs` after the build, when it computes the expected paragraphs: each cell's left, first-line and right positions come from the column x values. The copies agree only because each was written the same way.

My plan is a fixture member that takes the row count and the number of cells in the last row, with a default of 3, and returns the columns. The x positions become a class-level `static constexpr double kGridX[3]`, so the expected-output code in ThreeByThreeGridIsATable can read the same values the builder used. I could keep a local array in that test and only share the loops. That would leave two sources for the same numbers, and the assertions would stop tracking the layout if the builder changed. Sharing the constant is the point of the change.

The short-row condition generalises to `row < rows - 1 || c < lastRowCells`. With `grid(4, 2)` this matches the old `row < 3 || c < 2`. With `grid(3)` the default of 3 makes the condition always true, which is the full grid the other two tests built. The lines are still pushed column by column in row order through `add`. So `cols[c][row]` indexing means the same as before. Any test reading `cols[c][row]` for a cell that exists sees the same line. That is why the expected-string loop in ThreeByThreeGridIsATable can stay as it is except for the array name.

There are a few small details. `kGridX[c]` is indexed with an int, as `xs[c]` was, so nothing changes there. The `static constexpr` member array is inline under C++17, so no out-of-class definition should be needed. If the project builds with an older standard, that still needs a look. `grid` is a non-static member because it calls `add`, which belongs to the fixture. I keep the comment saying the last row has no third cell at the filled-cells call site, because `grid(4, 2)` alone does not say that.

GridThatIsNoTableIsOneFlowInReadingOrder is not part of this. It builds a different layout, so I leave it alone. TableRowHeightIsAnExactNegativeHeight should not need this grid either.

The tests themselves are the check. The expected strings and the `endsWith` checks are unchanged, so all three tests should pass as they did. If the builder got the positions, the order or the short row wrong, the full-table comparison in ThreeByThreeGridIsATable or the trailing empty-cell check in the filled-cells test would fail. No new assertion is needed.